The HTML report has no page showing what `hvldb lint` finds in the built-in model, so a reader has to run lint separately and then match its output to item pages by hand. The report should add a Findings page, linked from the nav bar on every page. It should list the findings by rule, give each one at its model line, and link each to its item's page.

In this file, BuiltinModelLines sits in an anonymous namespace. It reads the generator's node-origin table and returns a NodeLocator that maps a node to "file:line". When the table size differs from image.nodeCount it falls back to NoModelLines(), and it gives nullopt for an out-of-range node or a zero line. The lint command uses it here. The new findings page in the report code needs the same locator so each finding carries its model line. Copying the lambda there would let the two drift, so I'm moving it into a shared header, builtin_model_lines.h, and including that instead of builder/node_origins.h. The size-mismatch fallback and the zero-line check must keep their current behavior.

Elsewhere, I add a kFindingsPage constant and a nav link in PageStart. IsReportFileName must accept the new page, or stale-file cleanup will treat it as foreign. RunReportCommand needs to call AddFindingsPage. Tests should pin down that findings.html is written and linked from the nav. They should also check that lint output still shows model lines, and that a mismatched origin table yields no line rather than a wrong one.